The progress line printed during extraction needs to be correct and pinned down. The percentage should be the current scan's share of the last scan number, shown with two decimals after the "[Morvane] <Output files>: " prefix. It must stay right when scan numbers are in the billions; a wrong figure there would mislead users on very large raw files. We also want a guard on the order in which the raw-file reader is queried during the scan loop, and on it being opened and closed, so restructuring the loop cannot quietly change what the reader is asked.

The extraction tests already cover skipped levels and a last scan of zero or less giving 100%. They do not cover an ordinary percentage, a very large scan count, or the full sequence of reader calls for a normal MS1 plus MS2 run. If the percentage is computed as scan times 100 in 32-bit integers, 2000000000 over 2100000000 probably overflows and prints nonsense. I want the text to be exactly 95.24% there, and 16.21% for 200 of 1234, which also checks rounding to two places. The formatting function should probably live in its own progress-line header so the test can call it directly without a whole conversion. Which header it sits in today still needs a look, and the test will include that header.

For call order, I will run one MS1 and one MS2 scan with only the first two output kinds on. The fake reader records its calls, so the test can compare them with a fixed list. For scan 1 that is IsScanKind, the "ms" mass list, centroid check, analyzer, retention time and injection time. Scan 2 calls IsScanKind twice, then asks for the "ms2" mass list, charge range, precursor, monoisotopic m/z and activation, then the same trailing calls. The test also checks that the reader was opened and closed.

This pins down current behaviour rather than dictating a new order. If a later change reorders or drops reader calls, for example by reading the retention time earlier, the test fails and the difference has to be deliberate. The percentage fix itself probably needs 64-bit or floating arithmetic before the division.